The work log hands its whole internal entry list to anyone who asks, and it lets callers rewrite that list freely through a callback. Tests, the state dump tool and the engine all reach into the container directly, so they depend on how the log stores its entries and can change them without the log knowing, for example when marking an entry deleted. The work log should instead answer only the questions callers need (how many entries, which entry is at a position, whether it is empty) and carry out changes itself. All existing callers should keep working.

Right now `WorkLog::Entries()` returns the underlying vector, and callers index it, call `.size()`, `.empty()`, `.back()` or `.at()` on it, or loop over it with range-for. `Edit` passes that same vector to a lambda for mutation, and the tests use it to set `deleted = true` on an entry. This ties every caller to the storage type and lets outside code change an entry's fields without the log seeing it. I want the log to own that state: reads go through a count and a positional accessor, and deletion becomes an operation of the log that takes the entry's position and a time, which the log can then use to keep its own bookkeeping consistent.

I'll expose `Size()`, `Empty()`, and `Entry(i)`, plus `MarkDeleted(i, time)` in place of the generic `Edit` callback. I'm not handing out iterators, because that would leak the container shape again. The cost is that range-for loops become index loops. In the state-chunk test that only means swapping `Entries().size()` for `Size()` and `Entries()[0]` for `Entry(0)`. Elsewhere `.back()` becomes `Entry(Size() - 1)`, and `.at(0)` becomes `Entry(0)`. Where the old code had `at`'s bounds check, I still need to look at whether `Entry` checks its index. The test that used `at` indexes without asserting the size first, so it does rely on that check.

The other callers need the same rewrite: the idle-step tests, the work-log extend and stats tests, the controls and state-marks tests, and the main program that prints the entries. The tests that marked entries deleted through `Edit` should pass the time that fits their scenario. The tests should still pin down the same behaviour as before. A written-then-read log reproduces the entry's id and person, and its start and end within 5e-4. A restore that happens while counting leaves the single restored entry at 100.0 to 200.0. The new accessors should report exactly what the old vector did.